The tariff master-data tests drive the tariff page through bare control numbers: 1105 for the tariff chooser, 1048 for the first price field, and 1 for the save button. Nobody reading the test can tell which control is meant, and a change to the dialog's ids would break the tests in ways that are hard to trace. The tests should name these controls the way the other UI tests are starting to, by the dialog template they belong to. Their checks and behaviour must stay exactly the same.

In this test file the tariff-page tests build a UiDriver on the page widget. They then address controls by raw integers. The default-tariff test checks that control 1105 is enabled and has entries. The new-tariff test reads the text of 1105, types into 1048, and clicks 1 to save. Other test files are dropping their local constexpr ids, such as kProjektListe or kSpeichern, and using generated per-template headers like vorlage151::Projekte and vorlage228::ZweitesSystem. This file never had named constants, only magic numbers. It should follow the same scheme.

The tariff page belongs to template 140, so I include ui_ids/vorlage_140.h. 1105 becomes vorlage140::Auswahl and the price field becomes vorlage140::Preis1. I could add local constexpr names here instead, but that is the pattern the other files are removing. Local names would also drift from the template. The save button is the page's IDOK, and the other files already use ui::kIdOk for it, so I use that rather than a template name. I still need to confirm that kIdOk is reachable through the headers this file includes.

I should check that vorlage140::Auswahl really is 1105 and Preis1 really is 1048 in the generated header. A wrong mapping would quietly point the tests at another control. It might still pass, or it might fail without a clear reason. The assertions stay as they are: the chooser is enabled and filled, the new tariff's name is shown, and a typed price saves with no messages and leaves the page unchanged.